A small store file can be crafted to declare and inflate into a stream hundreds of times its size, or to carry text, enumeration and field-table lengths far beyond anything a real library holds. Loading such a file costs time and memory out of all proportion to its size before it finally fails. Every file the system writes stays well inside modest expansion and allocation ratios. Files that break those bounds should be refused promptly with a store-limit error. Genuine libraries, including very repetitive ones, must keep loading exactly as before.

Today `LoadFromBytes` takes the size the file declares, sets up an `InflateSource` and `ByteReader` for it, and calls `LoadStream`, which hands the reader to `ReadBody`. The only allocation guard in the reading code is the `ReadContext` budget: a fixed allowance plus twice the stream size. Because the stream size is whatever the file declares, a tiny file that declares a huge stream gets a huge budget. Inflation alone can reach deflate's 1032-to-one ratio. Text and enumeration values also go through `Raw(len)` before anything is charged, so the reader's window grows to hold them whole first. Finally, when a `StoreError` escapes, `source.Finish()` inflates the rest of the file, which repeats the cost.

I'll tie both limits to the file's own size. Level 1, which every store file is written with, expands a stream at most about 230 times, so I'll refuse a declared size above 256 times the bytes after the prefix before inflating anything. The budget becomes a parameter of `LoadStream` and `ReadBody`, computed by `ReadBudget` from the stream size and the file size. Per the header, it is the old allowance capped at a per-file-byte amount. `LoadFromStream` has no separate file, so it passes the stream size for both. A `StoreLimitError` must be rethrown without `Finish()`, since finishing would spend exactly what the limit saved. Ordinary `StoreError`s keep the finish.

In the reader I'll check a text's length against what data remains and against the budget before calling `Raw`. Texts for unknown fields get skipped through the window. Enumerations get capped by the longest possible name, and field tables by a maximum field count. Tests should cover the maximum field count passing and one more being refused, an over-long enumeration, and a long text. Existing callers of `ReadBody` need the new argument.